The tone-mapping and effect sources each carry their own copy of the same small helpers. These include a byte-size check for a width × height plane, an owning pointer that frees on scope exit, the decoding of blend mode and opacity from parameter slot 6, the decoding of radius and loopstep for the kernel operators, and the geometry-masked store of a blended pixel. The copies have already drifted: one size check rejects a non-positive bytes-per-pixel and another does not. I want one shared definition of each, with identical behaviour in every operator, and files that include the headers they use rather than the umbrella header.

In this file, runIterative keeps a local planeBytes and an Owned struct to size and free its luminance, map and work planes. It decodes blendmode from p[6][0], clamped to 255, and opacity from p[6][1] times 0.01. It takes the full path when blendmode is above zero, opacity is below one, or geometry is needed. MP_ITER_calcPixelTMfattal repeats that decoding. It also works out the radius itself: 500 × p[0][0] × preview scale × unit multiplier, capped at MP_TM_MAX_RADIUS, rounded down to a multiple of the loopstep, and at least 1. It then fills about fifteen fields of the task variables by hand. The blend task MP_Task_calcPixelTMiterblend writes the source pixel where the geometry mask weight is not positive. Otherwise it runs the layer blend, then the geometry blend, and stores through storeUnit.

The same code sits in the kernel-operator file, the retinex-style effect file and the blur/mask file. The copies differ. The kernel file's planeBytes has no bytesPerPixel guard. The effect file's Owned is non-copyable and has a release() method. So a fix to one copy does not reach the others, and the umbrella MP_calc.h include hides which pieces each file really depends on.

I'm putting each piece in one shared place. MP_PlaneBytes and MP_Owned go with the memory helpers. MP_LayerParams::decode, with a needsFullPath test, handles slot 6. MP_TMParams::decode, next to runKernelOperator in the kernel-pixel file, holds size, strength, lightcompression, macro/microdetail, the radius and loopstep computation, and the layer block. MP_SetTMPixelVariables fills the task struct. MP_MaskWeight, MP_StoreSourcePixel and MP_StoreLayeredPixel go in a masked-pixel header. I could keep the local copies and just align them, but they would drift again. Shared helpers also let fattal and the kernel operators decode the same block the same way.

Edge cases need care. MP_PlaneBytes must return 0 on overflow, on anything too large for size_t, and on a non-positive bytesPerPixel. That way every caller's existing zero check still returns -1. The masked path must keep the exact source write the old loop did, uint16_t(int(x*65535)) with no clamping. It must not start going through storeUnit; MP_StoreSourcePixel needs a check on that. needsFullPath has to keep the test on the blendmode integer after clamping, so a fractional p[6][0] below 1 decodes to 0 and still takes the fast path, as fattal's float(blendmode) > 0 did. In fattal, MP_calcPrepareGeometry runs before the test. In runIterative it runs on the copied layer block, which needsFullPath receives. That order has to stay. Fattal's intensity stays strength × 0.999 + 0.001, and the colour map still gets the raw size value.

Every file that lost the umbrella header needs explicit includes for geometry, lookup tables, memory, params, settings, spline, tables, tasks, tm and types, plus the masked-pixel header where it is used. The effect file's private clamp16 and the blur file's storeTrunc go away, so their call sites need a look to make sure they move to the shared store with the same 0..65535 limiting. runSplit in the effect file moves to MP_RunSplitPass with an exact split, which should give the same ranges.

Tests should pin down the output bytes of fattal and each iterative operator at blendmode 0 with opacity 100, with a non-default blend mode, at opacity below 100, and with a geometry mask that has zero-weight regions. They should also cover a preview scale that makes the raw radius fall below the loopstep, so the radius becomes 1. Finally, they should check that an impossibly large plane still returns -1.